A damaged page in the exam database can go unnoticed for a long time. Opening the file and saving records never read the pages that hold the long texts, so the open succeeds and the program keeps writing into a file that is already broken. This makes recovery harder. Such damage should be found at idle time once a database is open. After that, no write should be accepted, and the user should get a clear message that the file is damaged. The command line's writing commands, such as db delete, should look for damage before they write.

Today ExamStore can report integrityProblems(), but nothing runs that check while the program sits open. A save only touches the pages it needs. A broken leaf deep inside the table of long texts (长字段) therefore goes unread, and the open still returns OpenStatus::Ok. Writes keep going into a damaged file until something happens to read that page. The command line behaves the same way: db delete opens the file and deletes straight away.

I could run the full integrity check on every open, but that makes large files slow to open. The open comment says damage "is not on the open's way", which is the gap to close. My plan is a scrub object, StoreScrub, that reads through the database in small steps through step(n). Each call returns whether there is more to read, so the UI can run it at idle time without freezing. When the scrub finds a problem it records damaged() and a problem() text, and it calls ExamStore::markDamaged(). Once the store is marked, isDamaged() makes every write path refuse, with errorText() set to 数据库文件已损坏. This must cover saveExamination and deleteAudited alike, so the refusal probably belongs in the store's write path and not in each caller. Which entry points need it still needs a look.

On the UI side, a DamageWatch in MainWindow starts when fillRecordTree() runs, so every database just opened gets read. The command line has no idle time. It needs a blocking check, checkBeforeWriting(store), that returns the problem or nothing. dbDelete calls it after openForCommand, stops with a message pointing to db restore, and deletes nothing. While I am in the command line, removeStaleUpgradeFolders moves out of upgrade() and runs at the start of every run from main. It stops being file-local, and the comment in upgrade() changes to match.

Edge cases: the damaged mark lives in m_impl. Closing and reopening the store clears it, so a fresh open can write again until something checks. That is why the command-line check has to run on every writing command and cannot rely on the mark. isDamaged() on a closed store returns false.

The test builds 40 examinations with 1500-character findings, so 长字段 grows past one page and gets an interior root (0x05). It finds the first leaf through the root's first cell pointer and overwrites its first eight bytes with 0x7f. It checks that the open still succeeds, that the scrub ends damaged with problem "数据库文件.edb已损坏", that saveExamination then fails with the expected error text, and that deleteAudited fails too. After a reopen, checkBeforeWriting must report the damage, and the save must still be refused.